In the statistics listing, the last page (the one with the charts) has none of the page header that every other page carries. It should look like the rest of the listing, with the same header naming the lottery. It also needs enough room for both charts to fit below that header.

Today ListingPrinter::header draws a page heading per Kind: Checking, Results and Statistics each get their own banner line, then the '=' rule. The charts page of the statistics job is drawn by TForm_Impressao::printCharts right after sink.newPage(). It never calls header, so that page starts with its own title at y=500 and has no listing header at all. The clean fix is to add a Charts kind with the banner "*** Gráficos de Resultados - <lottery> ***" at the same 1240, 980 position as the others. header is private, so I will expose a small public chartsHeader(painter, selection) that passes selection.lotteryText(). That is better than drawing a copy of the header in the form.

The form must then push its title and subtitle below the header and size the two charts so they fit between Top and ListingPrinter::LastLine. It keeps the 1000×640 aspect ratio and is limited by both page width and height. A test should check that the charts page, after the form feed, contains "ZEPHANO 2010" and the new banner text.